When one client holds a record lock and a second client in the same process reads that record with a waiting lock bias, the waiter can never get the lock. The holder cannot run its unlock call while the waiter is waiting, so the wait always times out with a record-locked status. A waiting lock should succeed as soon as the holder lets go, whether the holder is another thread or another process.

Today `Call` takes `gMutex` around the whole `Dispatch`. For the wait biases, `TakeLock` passes `kLockWaitMs` down to `LockFile::Lock`, which retries `F_OFD_SETLK` and sleeps 1 ms between tries. All of that waiting happens under the engine mutex. A holder in another process can release its byte lock. A holder that is another client of this process cannot, because its unlock call blocks on the same mutex. So the waiter spins for the full time and returns `kRecordLocked`.

I'll make `LockFile::Lock` a single non-waiting attempt, retrying only on EINTR. `TakeLock` then stops caring about waiting. `Call` will do the retrying instead: for the wait biases it dispatches, and if the result is a lock conflict it drops the mutex, sleeps `kLockRetryMs`, and dispatches again until `kLockWaitMs` runs out. I'm raising that limit to 2000. Each retry re-runs the whole call, so cursor and lock state are re-read fresh each time. `kBeginTransaction` must be left out, since it probably carries its own bias value. The test has client A lock a record, a thread unlock it after 150 ms, and B's single-wait read succeed after at least 100 ms. A multiple-wait read by A must then still give up with `kRecordLocked`.